The helpers that give a table reference into the content or personal database are defined only in the navigation code. Other subsystems, such as the display opener, need them too but would have to reach into navigation. They should have one home next to the database globals, while navigation's existing callers keep working unchanged.

Right now navigation declares contentTableRef and personalTableRef in its header. It defines them in its source file on top of a private connection() helper, which throws store::Error naming the content database when sharedconn is unset, and on kPersonalDb for the personal file. The new display opener probably needs the same references. Copying the helpers would let the path, the password lookup and the error text drift apart, so I move them into the store module beside Globals. Store also gains a sharedConnection and a personalDbRel constant.

Navigation's header then includes store/globals.h and pulls both names in with using-declarations. That way callers that write navigation::contentTableRef still compile, and I avoid editing every call site. Navigation's connection() becomes a thin forward to store::sharedConnection, and its own definitions go. I still need to check that kPersonalDb and personalDbRel name the same relative path. A test should pin down two things: both references resolve to alias.table under either name, and a missing sharedconn still throws store::Error.